Empty lines in a paragraph are measured in the wrong language. The paragraph layout builds its Pango layout from a context that knows nothing about the paragraph's language. When Pango measures an empty line, it uses the context's language. So a Japanese book can end up loading a Chinese face just to measure a blank line, which brings in an unneeded font and may give the wrong line height.

Each paragraph should be laid out in the context of its own language, taken from its first character (its line break when the paragraph is empty). Everything measured for that paragraph should use that same context.

Today the `ParagraphLayout` constructor creates `layout_` from `lease_.context()` and calls `setText` before it looks up the first character's attributes. The paragraph's language is never applied to the context. Attributes on the text cover characters that exist, but an empty line has none. Pango falls back to the context's language for it, and the context has no paragraph language, so font selection for CJK text can land on a Chinese face. Two other places also ask `lease_.context()` directly: the descent metrics for a picture in `applyAttributes`, and `pango_get_log_attrs` in `ruleBreaks`, which passes the context's language. Both should agree with the context the layout actually uses.

I'll fetch `first = string.attributesAt(paragraph.start)` before creating the layout. Then I'll ask the lease for a context in `first->language`, or in an empty string when there are no attributes, and only after that call `setText`. The lease's `context` accessor has to accept a language. That lives in another file and still needs a look at how it caches or switches contexts per language. Rather than calling the lease again in the other two places, I'll add a private `context()` helper that returns `pango_layout_get_context(layout_)`. That way metrics and log attributes come from exactly the context the layout was built with, and there is no risk of a second lookup returning a different one. I'll declare the helper in the header.

A side effect: `ruleBreaks` now computes log attributes with the paragraph's language rather than a default, so break rules can differ for languages where they are language-sensitive. Tests should check three things. An empty Japanese paragraph's line height should match the Japanese face's metrics and load no Chinese face. A paragraph with no attributes should still lay out. The picture descent should use the paragraph-language context.